The code in this file does not follow the project's formatter settings. Some function bodies, while loops and if/else chains sit on a single line. One long stopMessage call is wrapped in a way the formatter would not produce. As a result, running the formatter over the tree rewrites this file, and any real edit to it comes with unrelated layout noise. I want the file laid out exactly as the formatter produces it, with no change to what parseLineKey, parseSkinValue, trimmed or readNumberedLines do. A format check should then pass cleanly on it.

The file keeps several short constructs on one line. isBlank has its whole body on the signature line. trimmed and parseLineKey have while loops whose body shares the loop line. The hex digit loop in parseSkinValue chains if / else if / else with each branch inline. The LineTooLong branch of readNumberedLines breaks the stopMessage call after "number," and aligns the continuation under the opening parenthesis. The formatter configuration probably forbids single-line function bodies and single-line loops, and puts if/else chains one statement per line. Plain one-line ifs without an else, such as "if (field.isEmpty()) return std::nullopt;" and "if (raw.endsWith('\r')) raw.chop(1);", stay as they are, so short ifs are evidently still allowed.

Rather than hand-editing to some style I pick myself, I run the formatter over the file and keep its output. That keeps this file consistent with the other files being reformatted the same way. For the stopMessage call, the formatter breaks right after the opening parenthesis and puts all three arguments on one indented line. I accept that instead of keeping the old alignment. The statements, conditions and order all stay the same. The edit is only whitespace and line breaks, so no logic or signatures change. I am not touching behaviour in this file, even though other files in the same sweep may carry their own edits.

For testing, nothing new is needed beyond what already covers this file. Any existing tests of parseLineKey with leading spaces, parseSkinValue with mixed-case and invalid hex digits, and readNumberedLines hitting the over-long-line stop with its message text should pass unchanged. The formatter run in check mode should report no differences for this file.